Markers can now carry a name, edited in place in the marker list, but exporting by markers ignores it. Each piece still gets the project's base name plus a number, and its title tag comes only from the export's tag settings, if any. A user who names the sections of a recording has to rename and retag every exported file by hand. When splitting at markers, a piece that starts at a named marker should carry that name as its title tag, and as its file name when pieces are numbered. Unnamed pieces and whole-project exports should behave as they do now.

Today ExportSnapshot::take walks markArrayWithTrackStartEndTime and copies only each marker's markerTime into the snapshot. The snapshot is all runLocked sees of the markers, so the name is gone before export starts. In runLocked the beforePublish hook is installed only when there is a tag writer and either request tags or marker-based track numbering. It fills track and totalTrack and nothing else from the markers. exportSegment builds each piece's name from request.baseName through pieceBaseName.

First I record the names in the snapshot, in a markerNames vector of optional strings that runs parallel to markerTimes. Piece i starts at markerTimes[i], so markerNames[i] is the name of its starting marker. The leading entry at time 0 and the trailing end entry are probably markers built without names, so they should come back empty. I still need to check that pieces always line up one-to-one with those entries. I put the lookup in one small lambda that gives nothing unless convertUseMarker is set and the index is in range. Both the tagging and the naming path use it, so a whole-project export never picks up a marker name.

For tags, a named piece has to be tagged even when the user asked for no tags and no numbering. So the condition that installs beforePublish also checks whether any piece has a name. The marker name overrides any title in request.tags, and only for that piece. For file names, I use the marker name as the base only when numberPieceNames is on. The number still keeps the files ordered and unique, and pieceBaseName still appends it. Unnumbered exports keep their current naming. A raw marker name may contain characters a path cannot hold, so I pass it through exportBaseName with request.baseName as the fallback. What that helper does with an unusable name still needs a look.

Tests should cover three things. An export split at markers, with some markers named and some not, gives named pieces the marker name as title and, when numbered, as the file stem. Unnamed pieces keep the base name and the requested title. With convertUseMarker off, names have no effect. The CLI's JSON output and the marker list editing are covered elsewhere.